The main terminal dialog does too much itself. It reads the Show Time and ANSI Colours choices from the registry, and it gathers what the status bar shows from several places. The receive session should handle its own part of this: restoring and keeping its view choices, and reporting its share of the status. That keeps the dialog smaller and the ownership clear.

Right now mainClient::create reads "ShowTime" and "AnsiColours" with readRegDword, defaulting to off. It pushes them into session.view() by hand. The receive session owns the renderer, so these choices belong to it. I'm giving ReceiveSession a restoreViewChoices that does the same two reads with the same defaults, plus a keepViewChoices that writes both back as 1 or 0 from renderer.showsTime() and showsColours(). The dialog then makes one call instead of six lines. Whatever currently saves those values on change or on close, probably elsewhere in the dialog, needs a look so it uses keepViewChoices rather than writing the keys twice.

For the status bar, PortControl is getting a describe that fills its half of a shared StatusFacts. The session fills the other half: bytes received (fromLine), the capture path from captureName(), which is null when not capturing, and whether the history is full. Tests should pin down that the restored choices match what was last kept, that both are off when the keys are absent, and that the facts report a null capture path when nothing is being captured.